The docket letter tests check what the printed letters contain, but nobody can actually see what a printed letter looks like on the page. Layout problems such as wrapping, spacing and where amounts land are easy to miss. We want an opt-in way to get a real printed docket letter out of the suite, as a PDF and as an image, when a developer names a folder through the TARNWICK_SHOTS environment variable. Without that variable, normal test runs should be unaffected.

The DocketLettersTest cases build a docket with AddDocket and AddLine, enter it, run the DISPOSE menu, and then assert on columns such as InvitationDate. They probably also check that print output lands under the test folder as printed/print-0001.pdf. Every check is on data, so a letter can pass every assertion and still be badly laid out. I want one extra test that produces a letter and copies it somewhere a person can open it. I gate it on TARNWICK_SHOTS so that ordinary runs skip it, and on the SQLite backend, because the test is parameterised across backends and one picture is enough.

I fill in realistic owner name, address, tag and two amounts so the page is representative. I also set ElementLong to 30 for config 103, element 10, which I take to be a field width worth seeing at a wider size. After DISPOSE, the test should assert that the PDF exists, so a missing print fails loudly rather than silently producing nothing. It then creates the shots folder if needed, copies the PDF as docket-letter.pdf, overwriting any earlier copy, and runs pdftoppm at a low resolution with -singlefile to get docket-letter.png. The test expects that command to return zero. I shell out rather than rendering in process because this is developer tooling, so having pdftoppm installed is a fair requirement when someone opts in.